Text that is echoed to the terminal can contain Unicode bidirectional embedding, override and isolate characters. These reorder how the rest of the line is displayed, so what the user sees can differ from the actual bytes. Such characters should be treated as unprintable, just like control characters.

PrintableLength decodes the UTF-8 sequence at a given offset and returns its length, or 0 when the byte should not be printed as is. Today it rejects control bytes, overlong encodings, surrogates, code points above 0x10FFFF and the C1 range 0x80–0x9F, because 0x9B starts an escape sequence. It accepts the bidi formatting characters, though: U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). A terminal honours these and visually reorders everything after them on the line, so the output misrepresents the text.

I'm adding a range check on the decoded code point next to the C1 check. This treats these characters the same way as the other rejected code points. Whatever the caller does with a 0 result, such as escaping, probably handles them with no further change, but I'll check how callers render rejected bytes. Other bidi marks like U+200E and U+200F stay printable. Tests should cover one character from each range and each boundary, meaning 0x202A, 0x202E, 0x2066 and 0x2069 are rejected. They should also check that the neighbours 0x2029, 0x202F, 0x2065 and 0x206A still return length 3.